The offscreen start test fakes an abandoned temporary file. It creates a file by hand and records it in the temporary registry directly. That does not prove that a project writer really leaves a temporary behind when it is killed, or that the startup clean-up finds such a file. The test should make the orphan the same way a real interrupted project save does, so it checks the actual crash-and-restart path rather than a setup made to fit.

Right now the child process opens a hand-named file, ".project.hcp.1.0.1.part", closes it, and calls plat::RecordTemporary on it. The parent then only checks that the file exists. This ties the test to the current naming and registry calls instead of to what a save does. I want the child to build a plat::ReplacingFile for "project.hcp" in the temp dir and then call std::_Exit(0). _Exit skips destructors and atexit handlers, so the writer never gets to clean up, much like a killed writer. The unreachable return 1 is there only so the lambda compiles. This needs the ReplacingFile header in place of TempRegistry, plus cstdlib and filesystem.

Since the temp name is now chosen by ReplacingFile, I can't hard-code it. I list the directory and take the entry I find. I assert that its filename starts with ".project.hcp." and stream the path into the failure message. The directory should hold only that one file, because the final "project.hcp" is never committed. If the loop finds nothing, orphan stays empty and the prefix check fails clearly. I assume ReplacingFile records its temporary in the registry under XDG_STATE_HOME on its own, which ScopedEnvFolder already points at. That needs checking in its implementation. The rest of the test, spawning the program and checking that the orphan is gone afterwards, stays as it is.